Today the `quillmar` Python module only offers `__version__`, a read-only `Record` view and `default_rules`. From Python there is no way to parse receipt bytes, validate a receipt offline, or record a run into a log directory and export its receipt. That leaves the module nearly useless for real work. Users should be able to call `read(data)` and `validate(data)` on receipt bytes, and use `Writer` to record and export. The module docstring should describe all of this.

At present the module's exec step sets `__version__`, adds the `default_rules` function and adds the `Record` class, and `ModuleState` holds only `record_type`. The other parts of the binding now exist alongside it: `receipt_functions` provides `read` and `validate`, and there are the Receipt, Report, Writer and Commit classes. Each of these has to be registered on the module object during exec. Their type objects belong in the module state next to `record_type`, as `commit_type`, `writer_type`, `report_type` and `receipt_type`. That way the functions can build instances from per-module types, for example through `new_receipt(module, ...)`, and avoid globals.

I keep to the existing pattern, where each piece is added inside `guard` and a negative return ends exec with -1. Order probably matters. `read` and `validate` produce Receipt and Report objects, and Writer methods return Commits that may refer to Record. Since those functions look up types in the module state only when called, registering the functions first is fine. I still add Report and Receipt before Record, and Writer and Commit after it, so that each class is in place before any later one might need it. I should check whether any `add_*_class` reads another type from the state while it runs.

The module docstring needs to describe the new surface too. It should say that `read` gives a Receipt for inspection and lineage queries, that `validate` replays a receipt into a Report, and that Writer records a run and returns a Commit from each recording method. Tests should import the module and check that all these names exist. They should check that `read` on garbage raises ValueError, that `validate` rejects a `require_profile` that is neither a str nor a sequence of str, and that a Writer round trip exports receipt bytes that `validate` accepts.